When a user accepts or rejects a turned case, the acceptance write should also be expressible as a saved-call record, the kind the other case operations produce. That way it can be tracked, queued or replayed in the same way as they are, instead of being written straight to the connection only.

Today almacenaAceptaRechaza takes a db::Connection, builds a command and calls escribe with the Llave. That performs the write immediately, but nothing describes the same operation as a llamadas::Guardado. Paths that prefer a deferred or recorded save therefore have nothing to call for accept/reject. I am adding a sibling builder that uses llamadas::guardadoDelAsunto, keyed by folio, anio and the current version. It sets Version to version + 1 and AsuntoAceptado to "SI" or "NO". It also sets FechaAceptaRechazaTurno, ComenAceptaRechazaTurno, CveUsuario (the trimmed usuario) and FechaOperacion from the Sello.

I keep the existing function untouched rather than reworking it, so current callers keep their behaviour. The column set should match what almacenaAceptaRechaza writes, and I still need to check that. Callers that want the Guardado form probably need updating elsewhere. A test should pin down the version bump, the SI/NO mapping and the trimming of the user key, and that the prior version is passed as the concurrency check.